Files whose video has B-frames (I P B B and similar) do not read back right: the demuxer gives each video sample only its decode time, so frames shown out of decode order lose their display position. The demuxer should give each frame where it is actually shown. That means taking the ctts offsets into account, read as signed in either box version, less the media time at which the edit list starts the track. Decode times stay as they are. A track without ctts stays in decode order. A ctts that claims more runs than it holds is refused as too short.

Today the demuxer turns stts into per-sample decode times through `read_stts` and its `SttsRun` pairs, and it never looks at ctts. For a stream coded I P B B, the samples come out with times 0, 1/30, 2/30, 3/30 s. Nothing says that the P is shown last. Anything built on these samples that needs presentation order, such as cutting a clip or writing it back out, gets it wrong as soon as frames are reordered. The edit list makes it worse: encoders usually shift composition by a media time (3000 at 90 kHz here) so the first shown frame lands at zero, and we ignore that too.

ctts has exactly the layout of stts: a count, then (count, value) pairs. So I want one generic `Run` reader for both tables rather than a second copy of the parser, and the "trop court" bounds check should apply to both in the same way. Expansion has to stop at the number of samples stsz lists, because eight bytes of runs can claim billions of samples. I will read the offset as a signed 32-bit value in both versions. Version 0 nominally holds unsigned offsets, but files do store negative values there, and treating 0xFFFFF448 as −3000 is the only reading that makes sense. Each sample then carries its decode time plus a composition offset. The shown time is their sum, saturated so a hostile offset cannot overflow.

The edit's media time is subtracted only from the composition and only when ctts exists. Decode times never move. A track with an edit from 3000 but no ctts keeps its frames shown in decode order. An empty edit (media time 0xFFFFFFFF) still delays every time, decode and shown alike, by its duration, so 30 ms at a movie timescale of 1000 gives 300'000 ticks. A ctts shorter than the sample count leaves the remaining samples with a zero offset.

Other parts of the project follow from this. The MP4 writer probably needs to emit ctts from each sample's composition offset so that a clip reads back with its frames in place. Its duration should run from the keyframe to the end of the last frame shown, and an open GOP's leading frame falls before the start. Cutting a range of video also needs a look. An end that leaves out a frame decoded later but shown between kept frames would show a hole, so the end probably has to move back until no such frame is left out.

The test should build one small file, four samples at 90 kHz with 3000-tick deltas, and vary only ctts and edts. It should check that decode times always read 0, 333'333, 666'666 and 1'000'000. Shown times should be reordered to I B B P in three cases: a positive ctts behind an edit from 3000, negative version-0 offsets with no edit, and an empty edit followed by the media edit, with the delay subtracted first. An edit without ctts should stay in order. Partial ctts coverage should shift only the first two samples. A ctts claiming three runs while holding one should fail with "MP4 illisible : trop court".